The main window calculates a single instant, so there is no way to see how the sun, the tracker position, the correction, the shadow and the overlap change over the whole day. Add a day-chart view, opened from the menu, that follows each calculation of the main window.

Right now the main window's header declares signals for the Tracker menu entries and for the start-up tick, but nothing that reports a finished calculation. ButtonBerechnenClick fills the labels and repaints, and then the inputs are gone. A separate day chart needs those inputs, including the Sonnenwende search state (WendeStunde, WendeMinute, MorgenPos). It also needs the "Anschläge verwenden" checkbox, because the drawn position is clamped to the stops only when that box is on.

So I am adding a berechnet(RechenlaufEingabe, bool) signal, emitted at the end of every calculation, and a tagesverlaufGewaehlt signal for the new Ansicht menu entry held in Tagesverlauf1. I considered having the chart read the main window's widgets directly, but that would tie it to them. A signal keeps the main window unaware of the chart, and the application object makes the connection.

Toggling the checkbox must redraw the chart without a new calculation. For that the window keeps the inputs of the last run in letzteEingabe_ and emits them again with the new state. Before any calculation has run, letzteEingabe_ is default-constructed, so the receiver has to cope with those defaults.

A test should check that a calculation emits the inputs with the search state copied in, and that toggling the checkbox re-emits the stored inputs.